In the TAR command, option parsing keeps going after the archive name, so a later word that starts with '-' gets read as more switches. A member named "-f../other.tar" could then switch the command to a different archive. Everything after the archive name should be taken as a member or file name.

Right now the loop in main consumes every leading argument for which isSwitch is true. When it sees 'f', it takes the rest of the word or the next word as the archive and breaks out of the inner character scan. The outer loop then moves on and tests the next word with isSwitch again. So "TAR -x -f a.tar -f../other.tar" sees a second 'f' with rest "../other.tar" and replaces archive. A member or file whose name begins with '-' and comes right after the archive is misread as options, or rejected through usage().

The fix is to stop switch parsing once the archive is named. I add a named flag, set it at the point where archive is assigned, and make the outer loop condition check !named. The index i then points at the first member and the code after the loop sees it unchanged. This keeps combined forms like "-tvf archive" and separate ones like "-t -f archive" working, since switches before the archive are still parsed. Tests should check that a dash-led member after the archive is treated as a member and does not change the archive, and that "-tvf archive" still works.